The method-decoder factory takes the entry's general purpose flags, but nothing uses them: the definition leaves that parameter unnamed, and the one caller passes the header flags for nothing. The interface should ask only for what decoders need, so callers and readers are not misled.

Today MakeMethodDecoder is declared to take the method, the uncompressed size from the directory entry, and the general purpose flags. The header comment says the decoder is built from the size and the flags. In the definition the third parameter is an unnamed uint16_t, so the flags are never read. The body only works out an expected size from UncompressedSize and switches on Method. TItemReader::ReadStoredOrDeflated still passes item_.Header.Flags in. That suggests a dependency that does not exist.

Giving the parameter a name and making some use of it would only invent work. Removing it is more honest. So I drop it from the declaration, the comment, the definition and the caller together, or the build breaks. I should grep for any other callers, such as tests, and any decoder factory that might need flags later. A test only needs to confirm that the supported methods still get their decoders with the expected size, and that unsupported methods still get null.